A damaged .xls file can make the reader run without end instead of refusing it. If the header claims an enormous number of DIFAT sectors and their chain loops back on itself, the reader keeps following it. A cell in a column past the 256 that an Excel 97-2003 sheet has is also accepted as if it were real. Both kinds of damage should be met with the usual message: "The file … is not an Excel 97-2003 workbook (.xls) or it is damaged." The reader must not hang or build a sheet no real workbook could have.

When the reader collects FAT sectors, it first takes the entries in the header at 0x4C. It then walks the DIFAT chain starting at header.u32(0x44). The loop counter is initialised from header.u32(0x48) and stops early only on endOfChain or freeSector. A sector whose last entry names itself keeps the chain alive, and it pushes its entries into fatSectors on every pass. With a count of 0xFFFFFFFF that means about four billion iterations. I bound the walk by the number of sectors the file can hold, file_.size() / sectorSize_. A real file cannot have more DIFAT sectors than sectors, so no valid file loses anything. I widen the counter to qint64 and take std::min with that bound. I prefer this to tracking visited sectors: it costs nothing, needs no set, and also covers counts that are simply too large. After the capped walk, fatSectors still holds a repeated sector. I expect later reading to reject that as Damaged, and the test checks that it does.

Grid::set accepts any quint16 column. A BIFF8 sheet has 256 columns, so I give Grid a maxColumns of 256 and throw Damaged for any column at or past it. Column 255, the last valid one (IV), must still be accepted.

The test writes a small workbook with a number at row 2, column 255, and checks two corruptions of it. In the first, the header names the FAT's own sector as the first DIFAT sector, with a count of 0xFFFFFFFF. That sector's final entry, at offset 508 within it, points back to itself. This entry is unused in a file this small. In the second, I find the NUMBER record by its header and row/column bytes and set the column to 300, the 301st column. Both must produce exactly the damaged-file message, and the first must also finish rather than hang.